Renaming a file from the files list bypasses the application. The row writes the new name and the server's time straight to the file's record, while status changes, deletion and restore already go to the application to be stored. Renames therefore take a different path from every other change to a file's state. I want a changed name to be handed to the application and stored there like the other changes, with the server's time as the last change. Escape, unchanged names and reused rows should keep behaving as they do now.

Today, when a name edit in a row ends with Return, Enter or loss of focus, and the text differs from the file's current name, the row sets `file->name` and writes the name and an `updated` server timestamp directly into the record. The tests confirm this by reading `files/a/name` and `files/a/updated` from the fake backend. Escape restores the old text and writes nothing, and an unchanged name writes nothing. Status changes, by contrast, already go through the host's `changeFileStatus`. On the application side, `FileStatusController::changeFile` is moving to a `FileRecordChanges` object instead of calling `fileMetadataRef.updateChildValues` itself. The row's direct write would stay outside that path, so renames would miss whatever the application does around stored changes.

The rename should follow the same route as status, delete and restore: through a host call that `ApplicationShell` forwards to the account's `FileStatusController` when an account exists. The controller sets the name and records it through `FileRecordChanges` with the server's time. I could instead give the row a handle to `FileRecordChanges`, but the row already talks only to its host. Keeping it that way also lets the list tests use the fake host's `calls` and `changedFiles` instead of a database.

The edge cases must stay as they are. Escape stores nothing. Retyping the same name stores nothing. An empty name is a real change and is stored, so the host should receive a rename with an empty string for the same file. When the table reuses a row's widget for another file during an edit, the name must go to the file that was being edited, not the file now shown in the row. That test should see exactly one stored rename, for `alpha`, and nothing for the reused file. The row probably still sets `file->name` itself, because the fake host doesn't, yet the tests expect the name on the file.

The list tests should check that the host calls match the renames in order and that `changedFiles` holds the edited file each time. The controller test should check that a rename stores the name, sets `updated` to the server's time (`kTestNow`), and leaves the status untouched. The host interface, `ApplicationShell` and the controller's constructor all need to change as well.